Form resources can only be loaded from the compiled-in ":/forms" resources. Tests cannot give a form a JSON description of its own without compiling it into the binary. Form lookup should accept configurable directories, with the compiled-in resources still the default.

Right now resourcePath hardcodes ":/forms/%1.json". Everything that finds or loads a form's JSON goes through it: findResourceForClass walks up the metaObject chain checking QFile::exists on that path. So the only descriptions that exist are the ones compiled into the resources, and a test like DialogComponents, which writes a TestBadForm description at runtime, has nowhere to put it. I'll keep a static QStringList that defaults to {":/forms"} and expose formResourceDirectories and setFormResourceDirectories in the header. resourcePath then returns the first directory whose "<dir>/<name>.json" exists.

If no directory has the file, I still return a path in the first directory. Callers that check existence keep behaving as before, and the default case matches the old path exactly. One edge case is an empty list, where value(0) yields an empty string and the path becomes "/<name>.json". That is probably acceptable, but worth keeping in mind. I'm making the setter replace the whole list rather than append. That lets a test helper such as ResourceFolder save the previous list, put its own folder first, and restore the list afterwards. Tests should pin down two things: a file in a prepended folder shadows or supplies a form, and the default lookup is unchanged.